Speaker position values that overflow a float but still fit in a double, such as 1e39 or -1e39, are not clamped the way written infinities and values that overflow a double are. They should clamp to the nearer bound, 1 or -1, like every other infinity. The test for this case should check that such items are kept with clamped values.

The parser already handles "inf", "-INFINITY" and double overflow like 1e999 by clamping to the nearer bound, and it drops any NaN item because a NaN would pass both clamps. Items are stored as floats in E. My guess is that a value like 1e39 parses as a finite double, gets narrowed to float and becomes infinity at that point. That is probably after the clamp or after the finiteness check, so the result is wrong or the item gets treated oddly. The fix I want is to clamp in double before narrowing, or to make sure the clamp runs on the float that actually gets stored. I need to read the conversion path to confirm which one applies.

For the test, I add a "d 1e39 -1e39" item to the existing infinity case and expect {"d", 1, -1}. That pins down float-only overflow in both directions. The comment also gets updated to mention overflow of a double or only of a float. The NaN cases should stay as they are.